The game window opens with no icon of its own. The generated game data should include a window icon next to the pictures, so the game can show it. A data folder that is otherwise complete but lacks the icon should count as incomplete and be regenerated.

Today AllPresent only checks that every picture in kPictures exists under "images". WritePictures loops over the pictures and breaks out on the first error. In every case it returns how many pictures it wrote. Nothing writes an icon file, so the game has nothing to hand to SetWindowIcon.

I will make AllPresent fail first when the icon file is missing at the top of the data folder. Older folders will then get rebuilt. I'll write the icon at the end of WritePictures instead of adding a separate step. That way callers that already report the count and the error string need no new branch.

The loop's break must become an early return. Otherwise a picture error would fall through to the icon write, and a failed icon write would overwrite the original message.

The icon counts toward the returned total. It only counts when the write succeeds, and a failure sets a "cannot write" message with the full path.

Tests should pin down three things:
- AllPresent returns false when only the icon is absent.
- A clean run returns the picture count plus one and creates the icon.
- A picture failure leaves no icon and keeps its own error text.